Every Anthy dictionary edit (registering a word, removing one, changing one, and finishing a batch) repeats the same preparation by hand: create the folder, take Anthy's lock, read the dictionary text. Only then does it do its own edit and write. The four copies differ only in small ways, such as what the batch path returns on failure, and a fix to one can easily miss the others. I want that shared preparation done in one place, with each edit stating only its own rule. Behaviour, error messages and return values must stay exactly as they are.

Today `RegisterWord`, `RemoveFromFile`, `ChangeWord` and `FinishBatch` each open with the same four steps. They call `EnsureFolder`, construct a `Lock` on `*this` and check `held()`, then call `ReadText` into a local string. After that each runs its own logic: a duplicate check with `ContainsAnthyWord`, a removal with `RemoveAnthyWord`, or both, ending in `WriteText`. The lock has to stay alive until the write finishes, which is why the read, the decision and the write all sit in one function scope. That shared scope is also what makes the prologue hard to factor out.

I plan to add one private member that does the folder, lock and read steps and then calls a callable with the text while the lock is still in scope. It returns false if any of those steps fails, and otherwise returns whatever the callable returns. Each caller then passes a lambda holding only its own check-and-write. I am choosing the callback shape over something like a helper object that carries both the lock and the text. A callback keeps the lock's lifetime tied to a single stack frame, so no caller can accidentally write after the lock is gone. I am taking a `std::function` rather than a template so the member can be declared normally in the class with a short comment. These edits are file operations, so the cost of the indirection doesn't matter. The header needs `<functional>` and the declaration next to `WriteText` and `EnsureFolder`.

For the single-word paths the mapping is direct. `Fail(kDuplicate)`, `Fail(kNotRegistered)` and `WriteText` all return bool, so the lambdas deduce a bool return type. Callers see the same result and `lastError_` as before. `ChangeWord` keeps its order: remove the old entry, fail if nothing was removed, then check the remaining text for a duplicate of the new record, then merge.

`FinishBatch` needs the most care because it reports a count, not a bool. Before, any failure in the prologue returned `records.size()`. Words that another program had added in the meantime were dropped via `KeysOf` and `erase_if`. An empty remainder returned 0, and otherwise the result was 0 on a successful write or the remaining size on failure. In the new form the lambda does the erase and returns `records.empty() || WriteText(...)`, and the outer code returns 0 when that is true, else `records.size()`. If the prologue fails, the lambda never runs, so `records` is untouched and the full size comes back, as before. If the write fails after the erase, the reduced size comes back, also as before. An empty remainder yields true and therefore 0. The lambda captures `records` by reference, so the erase is visible outside it.

Some edge cases are worth checking. `RemoveFromFile` previously held `rest` in a non-const string, and making it const changes nothing. The pending-batch early return in `RegisterWord` stays ahead of any file access. `MakeRecord` in `ChangeWord` still runs before the folder and lock are touched, so a refused registration never takes the lock. I should also confirm that `Fail` really returns bool and not something convertible; otherwise the lambda's return-type deduction will not compile.

Tests should pin down the following:
- Registering an existing reading/wtype/word fails with the duplicate message and leaves the file unchanged.
- Removing or changing a word that is not present fails with the not-registered message.
- A change whose new form collides with another entry reports a duplicate.
- When the lock cannot be taken or the file cannot be read, every entry point returns false, and `FinishBatch` returns the full pending count.
- In a batch where another writer has already added some of the words, only the others are merged, and the result is 0 when nothing remains to write.